When I press Space (or double-click) on a row in the arrange window, the little "move to number" dialog pops up under the menu bar at the window's left edge. That spot lands right on top of the first rows of the list. So when I move the first row, the dialog hides the very row I'm moving, and I can't see what I'm renumbering. The dialog should keep its usual place when that doesn't cover the row being moved. When it would cover the row, it should open just below that row, still at the window's left edge.

Today MoveCurrentRow asks m_numberDlg->AskNumber for a number given only the services, the row count and the caption. The dialog therefore has no idea which part of the screen matters. It opens at the fixed point under the menu bar. For the top rows that rectangle overlaps the list row being moved.

My plan is to compute the moved row's rectangle in global coordinates and pass it to AskNumber as an extra argument. I take visualRect of the row's index and map its top through the viewport. I use the viewport's full width, because the whole line is what the user reads, not just column 0. The number dialog then keeps its default top-left and checks whether its frame rectangle intersects that row. If it does, it moves down so its top is the row's bottom plus one, keeping the left edge.

I prefer this to always placing the dialog below the current row. The old position is familiar, and the existing test already pins it. I'd rather have the dialog get the rectangle than reach into the list itself, which keeps it reusable. Still to check: a row near the bottom of the screen, where "below" might leave the available geometry, and how AskNumber is used elsewhere. While I'm in OnKeydownList and OnDblclkList, focus should go back to the list after the move.

The test will first click row 6 and press Space. It then checks three things: the "1 7" arrow behaviour, the frame's top-left equals the point under the menu bar, and the dialog does not intersect row 6. Next it clicks row 0 and presses Space. It checks the dialog's top is exactly one pixel below row 0's bottom and its left is the window's left. I compare frameGeometry rather than pos, so the window frame counts toward the overlap.